Turning simulator value tokens into real-number text is slower than it should be. Almost every token a simulator writes is a plain hex pattern, either bare or after "0x", of at most sixteen digits. Yet each one goes through the general conversion and the unknown-digit check. I want these common tokens read quickly. The output must match what the general path gives today, byte for byte, for every token, fraction length and signedness. That includes odd inputs such as "0X", over-long tokens, stray bytes and fraction lengths outside 0..63. A test must prove the two agree.

Today `CRealValueText::operator()` first asks `HoldsUnknownDigits` whether the token is made only of hex and unknown digits with at least one unknown. If so, it returns the token as written. Otherwise it hands the token to the general path, `HexToReal` with the fraction length and signedness, and formats the result with `FormatScientific`. `HoldsUnknownDigits` classifies each byte with `std::isxdigit` and `IsUnknownDigit`. So an ordinary token is scanned once for the check, then parsed again in the general conversion. That is wasteful when nearly every token is simple.

I plan to add a one-pass reader for the plain case. It strips a lowercase "0x", requires one to sixteen hex digits, and builds a 64-bit pattern. It reinterprets the pattern as signed when the vector is signed and scales it by 1 over 2 to the fraction length. Anything it does not recognise returns false and goes down the existing path unchanged. I will also replace `std::isxdigit` with a 256-entry byte table. The table tells each byte apart as a hex digit with its value, an unknown digit, or other. Both the fast reader and `HoldsUnknownDigits` can then share one classification.

The risk lies entirely in the edge cases where the fast path could disagree with `HexToReal`. "0X" is one: `HexToReal` treats it as a prefix only for signed vectors, so the fast reader rejects it rather than copy that rule. Others are empty tokens, a bare "0x", and seventeen or more digits such as "0x10000000000000000". Fraction lengths below 0 or above 63 would make the shift undefined, so they are excluded. A token with an embedded NUL or a space must fall through as well. I would rather reject broadly than reproduce the general path's quirks inside the fast one.

The test is what makes this trustworthy. It needs an independent reference that restates the documented rule: after an optional "0x"/"0X", a token made only of hex and unknown digits with at least one unknown comes back verbatim, and everything else is `FormatScientific(HexToReal(...))`. The test then compares `CRealValueText` against that reference. The inputs are a fixed list of edge tokens plus a hundred thousand random ones. The random tokens take prefixes "0x", "", "0X" and "x", and lengths 0 to 18. They are mostly pure hex digits so the fast path is exercised heavily, with some drawn from a wider byte set of unknown digits, 'g', space and NUL. Each token runs at fraction lengths 0, 8, 15, 63, 64 and -1, signed and unsigned. `ASSERT_EQ` with a message naming the token, fraction and signedness makes a failure easy to read.

The existing random test already has an inline xorshift lambda. Rather than copy it, I will lift it into a small seeded class in the test file and use it in both tests, with a different seed for the new one. The test file needs `<string_view>`, `<vector>` and the numeric-conversion header, which probably declares `HexToReal`. The byte list must be built with an explicit length so its trailing NUL is kept as a real byte. The edge token carrying an embedded NUL must likewise be built with an explicit length.

On the implementation side, the header gains the private const reader. `<cctype>` drops out in favour of `<array>`. The earlier unknown-digit test and the quantizer token tests still need a look to confirm their outputs are untouched by the reorder in `operator()`.